The pitch detector's difference sums run only as plain scalar code, while the engine's other hot loops already dispatch to a baseline or wider vector build. This part of the detector should get the same treatment, so pitch tracking costs less CPU on processors that support AVX2.

Today the engine picks one EngineKernels table at startup, baseline or the AVX2 one, and every hot loop goes through those function pointers. The AVX2 translation unit compiles the shared kernel headers under its own namespace and gathers them into kAvx2. The PitchDetector does not use this table at all. I am giving it a kernels_ pointer taken from engineKernels(), and its difference-sum loop becomes a new entry, differenceSums. The kernel takes the newest sample pointer, h, n, step, an odd flag and a limit, writes to out, and returns bool.

In this file, I include dsp/DetectorKernel.h next to the other kernel headers and append &Avx2::differenceSums to the table. It must go last, because the struct adds the member after outputsDouble. The baseline table needs the matching &Base::differenceSums. FMA contraction stays off, so a test should check that the AVX2 and baseline kernels give identical out values and the same return value, including runs where the limit cuts the sum short.